When a sync run is refused because the provider no longer accepts the Google sign-in, the report step itself tries to forget the stored authorization afterwards. That clearing belongs with the run that saw the refusal, not with the reporting that comes after it. The report should only tell the user what happened: "Signed out." if the sign-in was dropped, or the newer-sign-in-kept note if a newer one had been stored in the meantime.

Right now reportRun, on an Auth outcome, calls session.model()->forgetRefusedGoogleAuthorization() and prints "Signed out." or kNewerSignInKept depending on whether that call succeeds. So whether the sign-in is forgotten hangs on the reporting path, and it happens well after the refusal, when a newer sign-in may already have arrived. I want the run to forget the refused authorization when the refusal happens and to record what it did. The report then only reads that result. I'll give SyncRun an optional bool, signInForgotten(): empty when nothing was tried, true when the sign-in was dropped, false when a newer one was kept. This avoids passing the model into the run's report or keeping the side effect here.

A plain optional check covers every case: no note unless the run attempted a forget. Keying the note on the outcome would be wrong, because a run could be refused without the forget ever having been tried. Elsewhere, the sync run code needs to make the forget call and set the value, and I should check for other callers of forgetRefusedGoogleAuthorization. Tests should cover three cases: a refused run that forgets prints "Signed out.", one where a newer sign-in is kept prints kNewerSignInKept, and a non-auth failure prints neither.